On Windows, command-line arguments containing characters outside the ANSI code page reach the tool as '?', so paths or names with such characters fail or refer to the wrong file. The tool should receive arguments exactly as typed, in Unicode, and its console output should show the same characters correctly. Behaviour on other platforms must stay as it is.

Today there is one narrow `main` that ignores SIGXFSZ where it exists and then calls `vantor::run(argc, argv, stdout)` inside a try block that catches `std::bad_alloc`. On Windows the narrow `argv` is produced through the ANSI code page, and any character it cannot represent is already '?' before our code sees it. Nothing we do later can recover it, so the arguments have to be taken from the wide command line. I add a `wmain` under `_WIN32` that converts each wide argument to UTF-8, builds a null-terminated array of `const char*`, and holds a console guard so output is also treated as UTF-8 for the life of the run. The conversion and console handling belong in `datfile/platform.hpp` as `utf8_arguments` and `utf8_console`, which still have to be written there.

I move the try/catch into an anonymous-namespace `run_guarded` so both entry points share it. That means `vantor::run` probably has to accept `const char* const*`, and I need to check its signature. The POSIX `main` keeps the SIGXFSZ handling and simply forwards. I keep the strings vector alive until `run` returns so the pointers stay valid. A test should pass a non-ASCII argument on Windows and check that it reaches `run` as the correct UTF-8 bytes.